Addresses in the HTTP client can come from outside input, yet it accepts any scheme curl supports, follows redirects to them, and guesses a scheme when one is missing. It should only ever use http and https. Also, a failure while reading the body should report the response status, and callers should be able to recognise the body-decoding failure without copying its text.

Right now `http_failure` carries only the error and `head_received`. When the body fails after the head arrived, `failure_of` writes the literal "error decoding response body" and drops the status. A caller then cannot tell a broken 200 from a broken error page. To recognise that case it also has to repeat the string. I am adding a `long status` that defaults to 0 and is filled from `CURLINFO_RESPONSE_CODE` only when a head arrived, so 0 keeps meaning "no head". I am also exposing the description as an inline `std::string_view` constant that `failure_of` assigns and callers compare against. That needs `<string_view>` in this header. The constant's comment also covers a body that reads but does not match what the document expects. The new JSON parsing, with its nesting limit, probably reports that case under the same description.

For addresses, I would rather not inspect scheme prefixes myself. curl's own parser decides which host is contacted. Without a scheme it guesses "http://", and then "evil.example#://127.0.0.1:1/" goes to evil.example. So I parse with `curl_url` first and refuse with a "builder error" anything it will not take as written. I also limit `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", and note this in the class comment.

Tests should check:
- An address without a scheme is refused.
- A redirect to a non-http scheme fails.
- A truncated body reports the body-decoding description, `head_received`, and the real status.
- A connection failure leaves the status at 0.